Several dbimage test files check where an accessor writes its bytes in each edition's image. They do this in different ways: some pull a "golden write" helper out of the system-record test fixture, the extension-tables test has its own case shape built with bytesAt, and the numbering test loops over a private struct. The checks are the same but spelled several ways. One shared golden-offset helper, outside any single record's fixture, would let every table test state its cases the same way.

Today the system record, in-room, hotel data, SMS and CID tests include the system-record fixture only to get GoldenWrite and expectGoldenWrites. The numbering test keeps its own Case struct and loop. That loop sets the edition with ScopedEdition, installs a blank image, runs the write and compares the byte span at an absolute offset. The extension-tables test lists GoldenCase entries built with bytesAt, pulled in through the system-tables fixture. The helper sits in a header named after one record, so the other tests lean on it by accident, and the copies can drift apart. I'll move it to a neutral fixture header. The name goldens is already taken for the file checks, so I'm renaming the type and function to ImageWrite and expectImageWrites. The numbering loop suggests just copying it into each file, but that is the duplication I want gone.

Each case keeps the order edition, label, write lambda, absolute offset, expected bytes. I'll convert the extension-table cases to that order, with the offset and bytes as plain fields in place of bytesAt. That file still needs digits, so it gets a digit-strings fixture. The numbering file drops the functional, vector and dbImage includes it only needed for its loop. The shared helper has to keep the SCOPED_TRACE of edition plus label and start each case from a fresh blank image, so failures stay readable and no case leaks into the next. The existing offsets and byte values must not change. Afterwards I still need to check whether the old fixture headers have any other users before retiring them.